Today the multiplexor can only be started or stopped. A SIGHUP is ignored, so changing the configuration means a restart that drops every client. There is also no way to check a configuration file before starting, and no way to send the log to standard error. Operators want a live reload, a dry-run check that exits with status 0 only when the multiplexor would start, and logging to stderr.

Right now the process test sends SIGHUP, sleeps, and then only checks that the multiplexor is still running and still accepts connections. That matches the present behaviour, where the hangup is ignored. Once SIGHUP reloads the configuration, the sleep becomes a race instead, and I want a real signal. The log line "configuration reloaded from <conf>: nothing changed" proves the reload ran and found no difference. I keep the running and connect checks after it, and the SIGTERM exit with status 0 that removes the pid file. A reload must not kill the process or the listener, and those checks pin that down.

The usage text also has to list the new options: -r to reload the running multiplexors, -n to check and exit, and -e for stderr logging. The test compares kUsage exactly, so its wording must match the program's output. On the reload side, workers read the access list and the stat frequency while a reload replaces them, so those fields probably become atomics. Per-connection rate limits are fixed when a client is accepted, and whether that holds in practice still needs a look. The check mode gets its own table-driven operator test.